When a bus in a scope grows and is renamed (say from d[0:0] to d[1:0]), another child that already has the old name becomes impossible to find by name. The lookup should then return that child, as if the bus had never held the name.

In the per-scope name index, `emplace` keeps whichever child claimed a name first. A later child with the same name is never indexed, whether it arrives in `IndexOf` or in `AddChild`. When `RenameBus` moves a bus to its new name, it erases the old entry if that entry points at the bus. Nothing then indexes the other child with that name, so `Find` misses it. After the erase, the name should go to the first other child in `children` order that still holds it. That matches the first-wins rule used when the index is built.

I could rescan all children on every rename. But renames happen whenever a bus widens, so I keep a count of children that failed to index because their name was taken. The scan runs only when that count is non-zero. This means every `emplace` into `childByName` has to add to the count on failure: in `IndexOf`, in `AddChild`, and in `RenameBus` itself, because the bus's new name may already be taken. The count must also go back to zero when `IndexOf` clears the index on an exception. The scan skips the bus itself, and it lowers the count when it hands the name on.

The test puts bit d[0] in a bus, then a child literally named d[0:0], then bit d[1]. It checks that d[1:0] is the bus with width 2, and that d[0:0] finds the child with idcode 7.